The world's game mode is a bare integer, and code all over the play screen, HUD, panels, combat and match handling compares it against magic numbers such as 1, 2, 3 and 4. Readers must remember that 3 means replay and 4 means observer, and a wrong number passes the compiler unnoticed. The mode should carry readable names so every check says which mode it means.

Today `World().gameMode` is compared to literals. In `HandleHotkeys` the replay flag is `gameMode == 3`, and the order-key cut-off also checks 4. `RefreshHud` follows the owner of the selection only when the mode is 3 or 4. Elsewhere the same numbers appear: 3 alone in the status panel double-click and in the match's revive and summon-group handling, 3 or 4 in sight reveal and the input modes, 2 in the skill panel, and 1 in the tests. Two helpers named `GameMode()` return `int`. I am giving the field a scoped enumeration type, `GameMode`, with SinglePlay, Tutorial, Replay and Observer. A scoped enum makes a comparison with an integer fail to compile, which is the point. Because the type now owns that name, the helpers that returned the integer become `PlayMode()`.

Behaviour must not move: each check keeps exactly the values it tested before, just by name. That includes checks that test only replay, which I must not widen to observer. Any other user of the field, such as the code that sets it or serialises it, still needs a look and probably a cast. The hotkey table test already covers replay and observer blocking order keys; it should switch to the enum values and keep its expectations.